The archive code is spread across free functions that each take a Database, and sometimes a folder, as separate arguments: reindexing the library, hashing frames that have no digest, measuring frame quality. The archive lock lives on the database object. Each caller has to pass the right folder and remember the locking conventions. I want the archive to be one object that owns its folder, its lock and these operations, so that callers, the background hash pass and tests deal with the archive instead of assembling the pieces. The reindex, frame-hash and hash-pass tests need to follow the new shape.

At present `reindex_library(db, archive)` takes the folder as a parameter and locks `db.archive_lock()`. `hash_missing_frames(db, stop)` works out the folder from `db.image_dir()`. `HashPass` holds a `Database&` and calls `hash_missing_frames` and `measure_missing_frames` on it. `read_one` builds an `ArchiveChange` from the database. The folder, the lock and the change tracking therefore belong to the database, and each function puts them together again. The reindex signature also lets a caller point at any folder, even one that is not the configured one.

I'm gathering these onto an `Archive` that wraps a `Database&`. It exposes `db()` and `folder()`, keeps its own `lock_`, and has `reindex()`, `hash_missing_frames(stop)` and `measure_missing_frames(stop)` as members. `reindex()` takes an `ArchiveUse` on itself and reads the folder from `folder()` instead of an argument. `ArchiveChange` is built from the archive. `HashPass` takes an `Archive&`. `norm_rel` moves into the anonymous namespace with a comment on its comparison form. I could have left the free functions in place and added an archive parameter, but then the folder argument and the database lock would still be there to misuse. A single owner removes that.

One consequence is that `reindex()` has no folder argument, so tests that aimed at an odd folder now have to set the `image_dir` setting first. The missing-folder case does exactly that and still expects all zeros, with no folder created. Lifetime is the other point to watch. `HashPass` keeps a reference, so the `Archive` has to outlive the pass. In the frame-hash test the archive `frames` is declared before the pass block, which satisfies this. Temporaries like `Archive(*db).reindex()` are fine because nothing holds on to them. The quality pass, its header and any application wiring that builds a `HashPass` probably need the same change, and I still need to check them.

This test file should show the same behaviour through the new entry points. The first pass hashes 3 frames and leaves 2 without a digest. A second round records 0. The threaded pass, built on the archive, drains the rest while idle. A reindex of two identical frames adds 2, leaves none unhashed and reports one duplicate group.